A run in the window ends once the test sequence, the NAT session reports and the NAT time-out test are done. It never places a real test call, so nobody learns whether audio actually flows both ways for a while, or how much is lost and how good it sounds. The console front already reports such a call. The window should do the same. After a completed sequence it should hold a call over the RTP port and keep the run open with its countdown until the call is over. It should then write the call's lines into the RTP pane after the burst's lines.

Today the form tracks two things that keep a run open after the sequence returns: the NAT session countdown and the background NAT time-out test. RunEndAfterSequence and ReportsTickStep both take a timeoutRunning flag. TimerTCPTimer ends the run when the rule says so, and enables Timer1 while the run is open and the time-out test runs. Timer1Timer then ticks the countdown until ReportsTickStep says the run is over. A call that lasts seconds has no place in this. The run would close under it, and its lines would never be written.

The rules only need to know whether any test still lacks an answer. So I widen timeoutRunning to testsRunning and pass NatTimeoutRunning() || CallPending(). I prefer this to adding a separate call flag to both rule functions, because they treat both cases the same way. I also drive the call from the existing Timer1 by calling CallStep on each tick, so the one countdown covers everything. There is one trap. Timer1Timer currently finishes the time-out test whenever timeoutRunning is false. If I keep using the widened flag there, a running call would hold back the time-out test's lines. That call therefore has to look at NatTimeoutRunning() alone.

The call is armed only when the sequence outcome is Completed. A sequence that got no greeting or failed has nothing to call. I arm it before computing testsRunning, so CallPending is already true when the end rule is consulted and the run stays open.

The call's media uses the same RTP socket as the burst. Rather than open another socket, I give IdRTP5004 a tap, OnUDPTap, that lets the call take its own datagrams, stamped with SteadyUs(). Anything it does not take still goes to IdRTP5004UDPRead. The tap captures the raw Call pointer, so lifetime matters. The call also sends from that socket. That means Call->Stop() must come in the destructor before the endpoints are torn down. The same holds at the start of a new run, before the socket is closed and reopened. In BtnTestClick I also clear callDueUs_, callReport_ and callWritten_, so that nothing carries over from the last run.

A run that ends early, because the user stops it or an error occurs, still goes through EndRun. So EndRun calls FinishCall next to FinishNatTimeout. FinishCall should stop the call and write its lines once, guarded by callWritten_, whether EndRun or the last tick gets there first. One small effect: Timer1Timer computes testsRunning before CallStep, so a call that ends on a tick probably costs one extra countdown tick. I accept that.

The RunEndRule header comments need to mention the call. The existing unit tests of the rule functions need a look for the renamed parameter, though their behaviour is unchanged. The console test, with the server capped by --call-max-seconds 2, should pin down the following:
- call seconds are 2 and audio is both_ways;
- 100 packets are sent and 100 received in each direction;
- MOS is above 4.3;
- the RTT median does not exceed p95;
- the "Audio both ways" line appears in the RTP pane after the "RTP (audio) port … working" line.

Usage should reject --call-seconds -1 with exit code 3, and the help text should list the new option.